In the advanced settings form, the "Check Interface Id" button only shows a message saying the interface check is not part of this version. Users cannot ask the USB interface on the chosen port for its identifier. They also cannot set which identifier the scanner must find, or turn that check on or off. The button should open the real interface check: it reads the identifier from the interface on the selected port, shows it beside the configured one, and lets the user edit that setting. Any accepted change should mark the document modified.

Today the clicked handler for check_id_ only builds an information Message and calls show_message. The document's InterfaceId and CheckInterfaceId settings cannot be reached from the form at all. The dialog for this, CCheck4UInterfaceDlg, and the helpers read_usb_interface_id and commit_interface_id are probably ready to be wired in now. Other views are also swapping their placeholder buttons for real dialogs at the same time.

I'll give the view its own member, OnCheckInterfaceId, and keep the lambda short. The header needs the declaration. The port to query is the one the combo currently shows, because the user may not have committed it to doc_.settings yet. If the combo has no selection, I fall back to settings.PortName. PortName and InterfaceId are fixed char arrays that may lack a terminator, so I build the strings with strnlen bounded by sizeof. I won't rely on plain C-string construction. Reading the USB interface may block, so I set a wait cursor around the call and restore it straight after.

The dialog receives the current identifier it read, the configured one, and whether checking is on. While it is open I set doc_.busy, as the other modal dialogs do. That probably stops the timer from acting on the document during exec. On Accepted I pass the dialog's configured value and check flag to commit_interface_id. I call Modified() only if that reports a change, so cancelling or accepting without edits leaves the document clean.

A test should cover several cases. The uncommitted combo port is the one queried. An unterminated PortName or InterfaceId is read safely. Cancel leaves the settings and the modified state alone. Accepting a new identifier or check flag updates the settings and marks the document modified.